When the add-in's mode button switches to eSignature, the mail client's own signature files are never written to the user's profile. Leaving eSignature also leaves the client's chosen signature unchanged. Entering the mode should create those signature files. Leaving it should reset the client's signature choice and keep the files. Without this the mode has no effect on outgoing mail.

Right now the Connect constructor sets up diagnostics, attaches the report state and sets ApplicationPath. Nothing ties the mode button's eSignature transitions to the Outlook signature logic in compose. The compose module already provides CreateOutlookSignatures and ResetOutlookSignatures, which take an OutlookSignatureDeps built from settings, filesystem, system and registry access. I plan to fill a signature_files_ member with two callbacks, enter and leave, and the mode button code probably invokes them. Rather than capture a deps object at construction, each callback calls a small lambda that builds fresh deps from `this`. That way the current settings are read at click time. Creation passes SignatureLists::kAddIn. Both return values are discarded for now, so I still need to check whether failures get logged inside compose.

The signature_files_ member and its use in the mode-cycling code still need to be declared in the header, and I have to check that the member is initialised before use. The lifecycle test should click through the modes and assert three things. Exactly one "Vellumo Text Signature.txt" exists below the profile folders. A regedit export of the Office 11.0 MailSettings key shows NewSignature cleared. No leftover resetsig.reg remains in the program folder.